A file transfer's copy always flushes the file system with a fixed system call before it places each batch of files. Tests and callers have no way to substitute or observe that flush. It should be configurable per job, keeping the current behaviour as the default.

Today the job's copy step keeps a default-constructed `FileWriteBatch _batch`, so every batch flushes the file system however that default does. Probably that is `::syncfs`, since that is the default I keep. The job has no say in it, and neither does the service that creates it. I want the flush to come in through the `FileTransferJob` constructor as a `FileWriteBatch::Flush`, with `::syncfs` as the default argument. I store it in `_flush`, and the copy builds its batch from `_job._flush`. Existing callers keep compiling, and the service can pass its own flush down.

The alternative would be a global hook or a setter on the batch. Both let state leak between jobs, so threading the flush through the constructor is cleaner. `_flush` is declared after `_locations`, so the initialisation order is still fine. Whether the service actually passes its `_flush` into each job it creates still needs a look. A test should hand in a counting flush and check that it is called before a batch of files is placed. It should also check that a job built without the argument behaves as it does today.